The emulated input layer has no way to turn the mouse wheel. Tests can click and press keys, but nothing produces WM_MOUSEWHEEL, so no wheel behaviour can be exercised at all. We want a wheel turn to reach the window that has the keyboard focus, wherever the pointer happens to be, or the active window when nothing has focus. The message should carry the modifier keys, the signed delta and the pointer's screen position. Left unhandled, the turn should pass from child to parent until some window answers it. Scrolling views and controls depend on this, and today none of it can be tested.

Right now CookInput sends key events to CookKey, rejects any button outside 0 to 2, and gives everything else to CookMouse. CookMouse places client messages by hit-testing under the pointer. A wheel turn works differently. It doesn't go to the window under the pointer. It goes to FocusWindow(), or to ActiveWindow() when there's no focus. So I'm adding a separate Wheel kind and a CookWheel path instead of folding it into CookMouse, which would have sent it through hit-testing and capture. CookWheel moves the cursor to the event point and builds the MSG. wParam gets MouseKeyState() in its low word and the delta, cast to WORD, in its high word. lParam gets the cursor's screen coordinates. The wheel, unlike the client mouse messages, carries its lParam in screen rather than client coordinates, so this is worth saying in a comment. If the target is gone or no longer Alive, the event is dropped.

Climbing from child to parent should happen in the default window procedure. Each window then gets a chance to return its own answer and stop the chain. I believe DefWindowProc forwards WM_MOUSEWHEEL to the parent, but I still need to check that. The test harness also needs a TurnMouseWheel helper that moves the pointer and holds the modifiers around the turn, the same way PressKey does. The edit test parent records wheel turns so those tests can see a turn that reached it.

Edge cases. The delta is negative for a turn toward the user, so readers have to cast HIWORD to short. The pointer sits over an unrelated sibling, and the focus must still win. With the focus cleared, the active top-level window gets the turn. Modifier keys held during the turn must show up as MK_CONTROL in the low word.

The test puts a field inside a panel inside a top window and focuses the field. It turns the wheel over a separate sibling with Control held and a delta of -2 notches. When nobody handles the turn, it must arrive at the field, then the panel, then the top window. When the panel answers, it must stop at the panel. Every WM_MOUSEWHEEL the test receives should carry the delta, MK_CONTROL, and the pointer's screen point. Last, the test clears the focus and checks that only the top window receives the turn.